The command-line decoder has to put together a whole dispatcher state object before it can decode a log. That object holds the viewer's text buffers, the loaded or mapped log, and flags for running, online, map and summary. The tool copies the input into that object, fills in its length by hand, and switches off flags it never uses, such as the fix summary. The decoder should instead be able to run the dispatcher straight over the text it has read, whether that text comes from a mapped file or from a copy of standard input. Its output must stay the same.

Today main builds a DispatchState, reads standard input into state.NmeaText or maps the file into state.Log, and then works from state.Text(). For the plain tick it sets NmeaTextLength, m_Online, m_SignalsShown, m_TalkerRow and m_ParsePosition, and it turns m_FixSummaryOn off. It then loops on DispatchSentences(state, hooks) and prints state.m_SatelliteTable. The dispatcher is being split into three parts: a text view, a DecodeCursor that it moves (parse position, talker row, last position, satellite table), and a const DispatchOptions (online, loaded, signals shown, map, an optional fix summary pointer). So the state object this file relies on goes away, and the call shape changes with it.

I keep the two sources as two local owners: a std::string copy for stdin and a LoadedLog for a file. After a successful read I make a single std::string_view, text, that points into whichever one was used. Both owners live until main returns, so the view stays valid. The track-file path and the summary path already took the text, so they now take the view. The summary block declares its own std::string text inside the if. That inner name shadows the view, but it is only used after Consume has been called on the outer one, so this works. I could rename it to keep things clear.

For the tick I set cursor.m_TalkerRow from the options, and I build the options with designated initialisers: m_Online true and m_SignalsShown from options.satellites. Leaving m_FixSummary null replaces the old m_FixSummaryOn = false. The cursor's parse position probably starts at 0 by default, which should be checked in the header, because the old code reset it by hand. The empty-text guard stays. The satellite table now comes from cursor.m_SatelliteTable. The include of replay/DispatchHooks.h is dropped. PrintingHooks probably still gets its base class through Dispatcher.h, and that also needs checking.

The tests and the fuzz harness move to the same three-part shape. A golden-output check for this tool should show the plain tick, the satellite table, and the summary or sky output unchanged, for both a file path and "-" on stdin. It should also cover an empty input.